When the thread pool runs on a machine with more runnable threads than cores, idle workers spin for their whole pre-sleep window without giving up the CPU. That spinning takes cycles from the threads that actually have work, which slows graph execution. Idle workers should stay responsive to new jobs for a short time but then stop starving busy threads of CPU time.

Right now an idle worker in Pool notes the epoch, tries help_once, then spins with cpu_relax until either the epoch changes or kSpinBeforeSleep (500 microseconds) has passed. It reads steady_clock only every kSpinChecksPerClockRead iterations. During all of that time it holds its core. That is fine when cores are free. When the system is oversubscribed, though, a worker holding work can be descheduled in favour of a spinner for up to that whole window. I want to keep the pure spin for the first stretch, because that is what catches the small inline nodes cheaply. After that I want to yield.

I am adding a shorter threshold, kSpinBeforeYield at 50 microseconds, measured from the same start time as the deadline. Once the clock passes it, every clock read also calls sched_yield. I keep the deadline check first so a worker past 500 microseconds breaks out instead of yielding one more time. I tie the yield to the existing clock-read cadence rather than to every iteration, so the syscall cost stays bounded. Sleeping earlier would be the other option, but it gives up the responsiveness that the spin exists for. The code probably needs sched.h included, so I should check that. A test should pin down that a posted epoch is still seen during both phases and that the worker still falls through to sleep after the deadline.